Our dialog tests cannot right-click anything. There is no way to right-click a control or the dialog's background, or to press the menu key on it, and then see which menu opens, read its items, or pick one the way a user would. Tests also cannot find the modeless dialogs a dialog opens and shows. And a window that closes itself from one of its own events stays alive after the driver flushes, so tests see it until a real event loop would have deleted it. Context menus and owned dialogs need to be testable end to end.

Today `Flush` only calls `QApplication::processEvents()`. That probably leaves objects queued with `deleteLater` alive, for example a window that closed from inside its own event handler. The running program would delete such a window soon after, so tests see state the user never would. I'll make `Flush` also deliver posted `QEvent::DeferredDelete` events. Then a dialog that closes itself is really gone by the time `Flush` returns, and its destructor, which now reports to its owner, has run.

For `RightClick`, the hard part is that menus open in two ways. `TrackPopupMenu` waits in a nested loop. The system menu or an edit field's menu opens and returns. So I can't send the event and then look for the menu, because in the first case the send never comes back while the menu is up. Instead I queue a zero-delay `QTimer::singleShot` before sending a `QContextMenuEvent`. The timer fires either inside the nested loop or during `Flush`, and both times the menu is the active popup. Giving it `target` as context means the timer is dropped if the target dies. The lambda captures `items` by reference, which is fine because it runs before `RightClick` returns.

I send a real `QContextMenuEvent` at the widget's centre rather than calling a handler directly, so the dialog's event filter routes it like a real click. For the keyboard case I focus the target first and use the Keyboard reason. To choose an item I set the active action and send Return, as a user would. With `choose` 0, or no matching id, the menu is closed. An edit field's own menu has no ids in its action data, so its items come back with id 0 and can only be read, not chosen. Separators are recorded as `MF_SEPARATOR`. When no menu opens, the result is empty. Id 0 means the dialog's own widget.

`OwnedDialogs` returns the visible direct child `DialogWindow`s mapped to their owners. The header promises oldest first, which I expect `findChildren` to give in creation order, but that still needs a check. Tests should cover these cases: items listed for a control and for the background, a chosen id reaching the handler, 0 dismissing the menu, the keyboard path, an empty result when no menu opens, and a self-closed modeless dialog dropping out of `OwnedDialogs` after a flush.